Invoices whose unlock stamp an earlier program wrote as a bare date, with no time of day, drop out of their reporting batch. They go missing from the issued-invoice lists. Existing databases should treat such rows as members of their batch again.

Today a batch is matched by its full stamp. The stub-record form's unlockDateOf parses CUL_CURRENTUNLOCKDATE with StrToDateTimeX and formats it with kStamp. If parsing fails, it falls back to the raw text. A date-only value written by an older program therefore never lines up with the current batch stamp. I want one shared way to turn a stored value into a batch stamp, in the common invoice schema code (batchStamp), and unlockDateOf should call it. Existing rows also need a one-time rewrite when the database is brought up to the current revision. Doing it once on the stored data beats teaching every list query to compare loosely.

The upgrade probably keys off PRAGMA user_version. The test should therefore reset it to 0 after inserting a date-only row such as "2012-05-01", then call upgradeInvoiceDatabase on the invoice connection. After that, each list must still admit exactly its expected rows, with the date-only row counted in its batch. I still need to check that rows already carrying a full stamp come through the upgrade unchanged.